The end-to-end tests for the block tool assume a POSIX host. When they run against the Windows build of the tools under a wrapper such as wine, they fail in two places. A stored name containing raw bytes shows up on disk in a different form than expected, and writes to /dev/full go through the emulation layer, which hides the write error. The tests should check the Windows build correctly.

In NamesFromTheDirectory, the expected tree assumes the extracted file lands under the host name bytes exactly, as "DISK01/" + c.hostName. Under the wrapper, the Windows side is a code page 932 system writing to a UTF-8 file system, so the same characters show up on disk as UTF-8. The helper header now offers nameOnDisk for this. It returns the stored bytes unchanged on a POSIX host and the UTF-8 form under the wrapper, so I wrap the expected path in it. I do not add a separate branch to the test. The FAT and volume tests already do the same.

WriteOrCloseFails depends on /dev/full making the tool's write or close fail. A Windows program reaches the device through its emulation layer, which hides the error, so the test cannot pass there. The test has nothing meaningful to assert under the wrapper. I add a skip guarded by toolsRunWrapped(), next to the existing skip for a missing /dev/full. This matches what the FAT write-failure test does.